Sending a message to all descendants of a window with SendMessageToDescendants breaks when a handler changes the window tree during the broadcast. For example, a handler might delete a sibling window or create new children. The broadcast should cope with this. Windows that are deleted before their turn should simply be skipped, windows still alive should get the message, and nothing should crash or touch freed memory.

Right now SendMessageToDescendants loops straight over parent->children() and sends to each widget child as it reaches it. When deep is set, it then recurses into that child. A handler run by SendTo can delete a sibling or add widgets under the same parent. Either can change the list the loop is walking. The loop can then reach a deleted QWidget, or go on to recurse into a child that has already been destroyed. Deleting a child that owns a grandchild makes this worse.

My fix is to take a snapshot of each parent's widget children before sending to any of them. I hold them as QPointer in a std::vector. Each entry is checked before the send, and checked again before recursing, because the child's own handler may delete it. I keep the std::function recursion and the overall order as they are. Children created during the broadcast are left out of the current pass, which seems the sensible meaning.

The test should attach a handler to the first child that deletes a later sibling (one with its own child) and then creates 64 widgets under the same parent. It should check that the handler ran and that a window attached after the deleted one still gets exactly one copy of the message.